Printing the page to a PDF file that cannot be written shows only a generic "印刷できませんでした。プリンターを確認してください。" message. That points the user at the printer when the real problem is the file. The error should name the file that could not be made. Printing to a PDF should also ask before replacing an existing file. A failed attempt must leave nothing half-written behind.

Today PrintClick builds a QPrinter job for every output format. For PDF it just sets the output file name and calls PrintPage. When QPainter::begin fails on an unwritable path, PrintImages throws DataError with the fixed printer message. So a missing directory reads like a printer fault. There is also no overwrite question, and a partial file could be left behind. I'll handle PDF apart from the printer path. I ask with the usual overwrite question when the target exists and return on anything but Yes. Then I render into a QPdfWriter over a QBuffer and hand the bytes to PendingFile, the same route other files take. Its commit probably reports the path on failure, so that needs a look. The drawing loop moves into DrawPages on a QPagedPaintDevice so the printer and the writer share it. The printer branch keeps the printer name only.

The existing test for a failed print then a working one should expect exactly one error that starts with the missing path followed by "\r\n". It should also check that the next queue still prints. A separate test should check that No and Cancel leave an existing file's bytes unchanged, that Yes replaces a truncated file with a real PDF, and that the missing directory is not created.